After prepare, the FDN line bank treats its lines as still filling even though the memory is freshly zero, so it takes the slower reads until every line has been written through. A second prepare at the same rate also keeps the old samples in memory. Prepare should leave every line truly zeroed and ready for the steady reads straight away.

Today setSizes swaps in a new zeroed block only when the size changes. At the same size it keeps the old contents, sets every delay to 1 and calls clear(). clear() makes everything written so far read as 0, probably by resetting the count of what has been written, so the old samples are never heard. The cost is that each line then counts as filling until it has been written through once. Since prepare is allowed to allocate and touch all the memory, I can fill the kept block with zeros as well. Once every sample really is zero, nothing old has to be forgotten, so I can set written to longestReach and call updateSteady() right away. clear() itself stays as it is, so a realtime reset still never sweeps the whole block.

The zero fill at the same size is required. Without it, marking the lines as written would expose the old samples. FdnDelayLine gets the same treatment: it fills with zeros, sets written to its size minus one and sets settled. The comments for DiffuserAllpass and FdnReverb::prepare should say that the memory is zeroed. FdnReverb::prepare probably should no longer run the lines' clear after sizing them, because that would put them back into filling. That needs a look, perhaps by splitting out the non-line part of reset. Tests should pin down three things. Right after setSizes the bank is steady. Reads after a second prepare at the same rate give only zeros. reset still silences the lines.